The purchase-order export runs its two branches one after the other, so the second branch's statement is only opened once the first has finished. Its statement should be read ahead while the first branch's files are still being written, and errors should still be reported the usual way, never while reading ahead.

The wrapper's only way to open a statement is AbrirRecordset, and that goes through the full error treatment. Behind the wrapper, the runner's openResultSet asks the operator, reconnects and logs. That is wrong for reading ahead: a failure would interrupt the operator while the first branch is still in progress. The runner is getting a quiet open on its own connection. It returns false when the connection is not open or the open fails, closes the result set on failure, and clears the connection's error list. The export code calls the wrapper, not the runner, so the wrapper needs a matching member that forwards to runner_.

I leave out the connection argument, since the runner always uses its own. The defaults match the usual read: forward-only, read-only, Options -1 and ConvOracle true. The caller probably opens the statement again through AbrirRecordset when the quiet open returns false, so that the error surfaces normally.

A test should pin down that a failing statement returns false, raises no prompt, leaves the errors empty and leaves the result set closed. Opening the same statement again the usual way should still report the error.